The command-line test file holds its own private machinery for launching the built program: shell quoting, an outcome record, and a runner with a temporary home, log directory and environment. Further end-to-end tests need the same harness, plus things this copy lacks: a fixed save time for reproducible output, adjustable environment variables, and access to the warning log. The harness should live in one shared place rather than be copied into each test file.

Today this test file defines, in an anonymous namespace, a `quote` helper for single-quoting shell arguments, an `Outcome` struct holding exit code, stdout and stderr, and a `ProgramRun` class. `ProgramRun` owns a `testsupport::TempDir` home and creates the log directory. Its `run` builds an `env -i` command line with HOME, QLANG=english and an optional QRXROOT, redirects output to files inside the home, and calls `std::system`. The class is file-local, so no other test can reuse it, and its environment is fixed. I could copy it into each new test file, but that invites drift. I'd rather move it into a shared header, `E2eSupport.h`, under an `e2e` namespace.

In the header, the environment becomes a map. QLANG and SOURCE_DATE_EPOCH are set by default, and a test can change or drop entries, with a nullopt value leaving a variable out. I'm also adding accessors for the home, the warning log, and the `<Mess.` lines of a log. This file then only needs `using e2e::Outcome` and `using e2e::ProgramRun` and can lose its `sys/wait.h` and `cstdlib` includes. One consequence is that these runs now also get SOURCE_DATE_EPOCH, so I should check that the existing CommandLine assertions still hold. The tests here should keep passing unchanged, which shows the shared harness behaves like the old local one for usage, version and missing-installation runs.